The gated and blended activations in the layer hot path cost more than they need to. Each block copies its pre-activation data into scratch buffers before activating it and then writes the result back. This should run with fewer copies and without allocating, and the output must not change.

Today Layer::process calls gating->apply or blending->apply with zb as the input and conv.output's top B rows as the output. The two share memory. apply has to be general about aliasing and per-column handling, so it works through its own scratch matrices (a, r, u) column by column. On the common path that is wasted copying. I want a header entry point that takes the whole matrix and n, and activates the top half and the bottom half where they already lie. For gating that needs no scratch at all: activate the top, activate the bottom, multiply. Blending still needs the raw top half, so one copy goes into a.

When per_column is set, or n exceeds the scratch width, the new entry point falls back to apply, so behaviour there stays the same. It relies on activations' apply_matrix on a strided block, so the vecmath column variants are needed. A test should compare the new path against apply for both modes across n values near the scratch width.